The mandala backdrop in the spectral analyzer view costs too much to draw. Its ring of petals is repainted petal by petal, and each petal is filled and then outlined. Each outline stroke is worked out again on every petal and on every paint. This work repeats each time the backdrop is rebuilt, which is often, because the mandala's phase moves. I want the mandala to look the same as it does now, with the same petal shape, the same four-colour cycle, the same alphas and a hairline outline, while spending much less time drawing the petals.

Today paintMandala loops over every petal. It computes the angle a from the index and 0.22·phi, builds a new Path from pointFromXAxis around the centre c, and sets the fill colour and fills it. Then it sets the stroke colour and calls strokePath with a 1.0 PathStrokeType. That stroke is the expensive step: the stroker runs once per petal, and every petal gets its own pair of fill calls, even though all petals have the same shape and differ only by rotation.

My plan is to build the petal once, pointing along the x axis from the origin. I create its outline once as well, by calling createStrokedPath with the context's physical pixel scale factor so the outline stays as fine as a real 1-pixel stroke. Each petal is then placed with AffineTransform::rotation(a).translated(c). Since petalColours has four entries and petal i uses colour i % 4, I can gather every fourth petal, starting at each of the four offsets, into one fill path and one outline path. That means two fillPath calls per colour instead of two per petal. Merging like this only works if the petals of one colour never overlap. If they overlapped, nonzero winding would hide the double alpha and the picture would change. Petals of the same colour sit four slots apart around the ring, so they are far apart and do not overlap. I prefer this to stroking a merged path, because the outline only needs stroking once.

The stroke should still match closely, since the stroked outline is filled with the same alpha as before. A test could compare the mandala's pixels against the old per-petal drawing within a small rounding tolerance.